The comments in the motor lab window that describe how often the dial and readouts redraw say "thirty times a second", but the rate in use is now twenty. The comments should state the real rate so that whoever tunes the frame timing next is not misled.

Two comments are wrong. The comment above PlotFrameMs says the plots draw at most ten times a second and the dial and readouts at most thirty. The comment in MotorLabWindow::frame() says numbers changing thirty times a second cannot be read. The actual cap on the dial and readout refresh is probably twenty per second now. I still need to check the interval constant and the screen-rate logic to confirm that figure before I edit the text. PlotFrameMs at 100 matches "ten times a second", so that part stays.

This is a wording fix only. I am changing "thirty" to "twenty" in both places. I am not rewording the rationale or touching the code in frame(), because the refreshDial() call and the m_plotClock throttling already behave as intended. I should also search the rest of the file for any other mention of thirty frames. No test applies, because no behaviour changes.